A save of the profile files can still leave a player with nothing. The writer only flushes before renaming the temporary file over the old one, so after a power loss the new name may point at an empty or partial file. The reader cannot tell a missing file from one that exists but cannot be read, so callers treat both alike. A damaged or unusable file should be kept, not overwritten or lost. Every change to the profile folder should also survive a kill at any point, and tests need a way to prove that.

Today ProfileFileReader opens with plain fopen, and exists() is the only thing it can report, so "no file" and "file there but unreadable" look the same. atEnd() treats any EOF from fgetc as the end, even when the stream stopped on a disk error. ProfileFileWriter::commit() runs fflush, fclose and rename. Nothing forces the data to the disk before the rename, and nothing syncs the folder afterwards. The rename can land before the contents, which is exactly the half-written file the header comment promises cannot happen.

I want the reader to keep the FileOpenResult from the open and expose it through state(). I also want a readError() that checks ferror, so a caller can leave an unreadable file alone rather than mistake it for a short one. commit() should sync the temporary file, rename it, then sync the folder. The low-level pieces (openRegularFile, createRegularFile, syncFile, syncFolderOf) come through engine/FileAccess.h. I still need to check that they behave as their names say.

The folder changes that CProfileBase will need are renaming, removing, syncing the folder and moving a bad file aside. I am putting them here as free functions rather than leaving raw rename and unlink calls spread through the profile code. That way every change to the folder, apart from the writer removing its temporary file, passes through one step() call, and a single function-pointer hook, set with profileSetStepHook, sees each "write", "sync", "rename", "remove" and "sync folder". A hook is much lighter than faking the whole filesystem, and it is all a test needs to stop after step N. profileSetAside never deletes anything. It takes the first free name of the form "<path>.<why>", then "-2" and so on, and gives up before n reaches 1000. It uses lstat, so even a dangling link counts as taken. When the file cannot be moved it returns an empty string, so the caller knows to leave that file alone.

Tests should install a hook that aborts at each step in turn. After each stop they should check that the folder holds either the old files or the new ones, and that every set-aside file is still present. A test should also feed in an unreadable file and confirm that state() and readError() let the caller tell it apart from a missing or short file.